The state rules decide what state a contact keeps after import, and today they are checked only through whole imports. When one goes wrong it is hard to tell which rule caused it, or whether the "State?" warning fired for the right reason. I want each rule pinned down on its own: for a given prefix, state as read and section, what state it leaves and whether it warns. That way a change to one rule cannot quietly shift another's behaviour.

The rules can be called as a plain function, probably ApplyStateRule in the rules header. It takes a WorkingContact, a StateRule, a ResolutionRecord carrying the prefix, a flag, the held state, a state-table lookup and a problem callback. So I can test them without a full import. I give each case a fresh contact and set the section. For every rule except TakenAfterResolution I put the state on m_strState and pass an empty held string. For TakenAfterResolution the state stays held and goes in separately, because that rule only takes the state once the prefix is resolved. The lookup knows only NY, which keeps "known" and "unknown" plain in each case. I pass the flag as true in every case; what turning it off does still needs a look and is not covered here.

One table holds all the cases. Each row gives the rule, prefix, state as read, section, the state expected afterwards, and whether one "State?" warning is expected. AsRead keeps BY for DL, and fills in HI for KH6 when no state was read. StatePrefixesOnly drops BY for DL and keeps XX for K unchecked. StatePrefixesChecked drops XX with a warning and keeps NY. TakenAfterResolution gives AK for KL7 even though NY is held, and drops XX with a warning. Adif drops NY for DL, takes NY from the ENY section, and drops ZZ with a warning.

I compare the whole list of problems, not just a count, so an extra or missing warning fails. Each failure message carries the prefix and state so the bad row is easy to find. This file only needs the rules header added to its includes.